The Previous and Next buttons on the site, thinning and tables pages should be wired up in the same place as every other signal those pages emit. Today the main form's navigation setup handles them, next to the menu actions, so anyone looking at how a page talks to the form has to check two places. The buttons should behave exactly as they do now, still moving to the previous or next tab. Their wiring should live with the rest of the page-to-form connections.

In TForm1, ConnectPages connects each tab page's signals to the form. These include the welcome and guide pages' startMenuRequested popup, TSitePage's stepUnlocked and speciesChanged, and the species change feeding TThinningPage::SetTargetBasalAreas. ConnectNavigation connects the QAction triggers such as miListOfVariables, miLargeGraph and miAbout, plus the pcTabSheets currentChanged handler. But ConnectNavigation also connects previousPageClicked and nextPageClicked from TabSheet3, TabSheet4 and TabSheet5 to miPreviousTabClick and miNextTabClick. Those are page signals, not menu actions, so they sit in the wrong group.

I'll move all six connections into ConnectPages, right after the startMenuRequested connections and before the TabSheet3 stepUnlocked line, so each page's outward signals are together. I'm keeping the targets as miPreviousTabClick and miNextTabClick. I'm not adding a separate handler or routing the signals through the menu QActions, because the slots already do the tab stepping. Reusing them means the buttons and the menu items keep the same behaviour. The signal and slot pairs don't change, only which setup function makes the connections.

One thing I still need to check is the order in which the constructor calls ConnectPages and ConnectNavigation, and whether both always run. If one of them runs only in some cases, or before TabSheet3 to TabSheet5 exist, moving these connections could change when they become active. Each connection must also still be made exactly once, with no copy left in ConnectNavigation, or one click would move two tabs. A test should click Previous and Next on each of the three pages and check that pcTabSheets moves by exactly one tab. It should also check that the currentChanged handler still tracks shownPage_ correctly.